When an import file for an existing department rejects every stay, including the stays stored earlier, the department's database is left untouched. It still holds stays that the import has just ruled out. Storing the file would have left the department empty, so this case should empty it too, leaving the admin registration as it was. A department that is not registered yet should get no database. If emptying fails, the run should report a storing failure and change nothing.

Today `ImportFile` builds a working copy, and if `RemoveRejectedStays` leaves zero stays it sets the result to `kNoRecords` and returns. The working copy is dropped and the stored database stays as it was. For an existing department that is wrong: the rejected stored stays survive on disk. I plan to put a fresh copy of the template in place of the department's database. I would build it next to the target under a `.new` name, remove the target's side files, and then replace the target in one durable step. That keeps a failed attempt from half-changing the department. Running the normal store path on an empty working copy seems heavier, and it would touch the admin row, which an empty department should keep unchanged. New departments return early and get no file. `scratchWork` has to be released before the replace. Any `std::exception` turns the result into `kStoringFailed`, and the partly built `.new` file is cleaned up.

Tests need to pin this down. The existing storing-failure test deletes the template, so I will loop it over two deliveries: the second delivery, and a case in which every stay is rejected. Both must report `kStoringFailed`, leave the snapshot unchanged and keep `kFirstStays`. Elsewhere, the run checker should accept an emptied database only for the no-records result, and it should check integrity and a zero stay count. The database dump should flag unregistered files in the system folder.